When the program builds a transfer list, either from selected files and folders or by walking a local or remote folder tree, it uses the same path string for the local file and for the server file. Folders made on the far side also reuse the source name unchanged. Other parts of the program, such as change detection, the daemon upload and download passes, and tree sync, already map names between the local side and the server. The manual transfer list does not, so a file whose name differs between the two sides goes to, or comes from, the wrong place. Rows built here should use the other side's proper name for each file and folder, just as the rest of the program does.

Today `AddTransferEntry` hands prefix and name straight to `TransferList.AddTransferEntry`. I still need to check that method, but the row it makes probably carries the same path on both sides. `AddRemoteFolderFiles` calls `TransferList.Append(path, path)`. `AddLocalFolder` swaps separators and then calls `MakeRemoteDir` on the local folder name. `AddRemoteFolderFiles` calls `MakeLocalDir` on the remote folder name. None of these call `ServerNameFor` or `LocalNameFor`. Elsewhere those two are now used for snapshot rows, daemon transfers and tree missing-file checks, which leaves the manual list out of step.

The entry helper does not know which side its prefix and name come from. The selection path in `BuildTransferList` and the local walk both reach it. I will pass the side in, let the list add the row as it does now, and then, only when the result is `AddResult::Added`, rewrite the row's other path. For a local source that is `RemotePath = ServerNameFor(LocalPath)`, and otherwise `LocalPath = LocalNameFor(RemotePath)`. The last row is at `TransferCount - 1`.

Doing it after the add, rather than changing the list class, keeps the list unaware of name mapping. It also leaves the "full" status message where it is. The order matters: a Full or otherwise refused add must not touch the previous row. The remote walk already builds both paths itself, so there I can pass `LocalNameFor(path)` straight to `Append`. The two folder-making calls take the mapped name as well. In delete mode (mode 999) with whole trees, the remote folder name stays as-is in `MemoDir`, because that path names the server folder.

Tests should check four things. A local file whose server name differs gets that server name in `RemotePath`. A remote file whose local name differs gets that local name in `LocalPath`. Folders are made under the mapped names. A refused add leaves the earlier row unchanged.